After reconnecting, the hardware dialog still shows a boot-loader version that the new device never reported, because the panel assumes a default. The boot-loader field should start out unknown after a reconnect and then show whatever the newly attached device actually reports. That way users see the right version for the device now on the port.

Today the panel starts blVersion at "1" and never asks the device for it, so the "(BL…)" part of the status bar and the dialog's blEdit field show an assumed value. I'm making blVersion empty until the device reports it. The handshake will send "blver" after "getNAME", and the version text will be rebuilt once the reply arrives. The boot-loader part is inserted only when a value is known, so the remembered product and version text has to be kept to redraw the status line later.

This test checks that a reconnect starts afresh. I attach a second simulated device whose boot loader is "7" and clear what was received before reconnecting. Serial, hardware and firmware must read "n/a". The boot-loader reply can arrive before or after the first check runs, so at that moment blEdit may read either "n/a" or "7". The test accepts both and then waits until it settles on "7", which shows the value comes from the new device and not a leftover default.